The table of page images that the tests' fake screens know about is one long hand-written list. Twelve car images repeat the same 140 by 110 size line after line, so the list is hard to scan and easy to get wrong when a car is added. I want it written more compactly, so that the cars' shared size is stated once and the odd-sized signs and glyphs stand out. Every name, width, height and the order of entries must stay exactly as they are now, so no test that asks for an image's size changes.

Today `Images()` builds a static vector of `PageImage` from one brace list. The first twelve entries are the car images, each the `.png` of a car name (the a, b and c cars with their `_over` variants, then the six `_fantom` cars), all 140 by 110. Then come twelve sign and glyph images with their own sizes: `sign.png` at 30 by 30, `button_off.png` and `button_over.png` at 100 by 30, the 30-high punctuation glyphs, and the 20-high `_2` glyphs. After that, a loop appends digits of distinct widths. Nothing is broken. The repetition is the only problem, because the one fact the cars share is restated twelve times.

I plan to loop over the bare car names and push each one as that name plus `.png` at 140 by 110. The signs go in a small local array that I append to the end with `insert`. I keep the signs as a literal table and do not try to derive them, because their sizes really do differ. A loop there would only hide the data. The order has to stay cars first, then signs, then the existing digit loop, in case anything depends on position.

Some points still need a look. Building a name from `std::wstring(car) + L".png"` only works if `PageImage`'s name field accepts a `std::wstring`, which is probably the case. `std::begin` and `std::end` may need `<iterator>` if the file does not already pull it in. A test should pin down that every car name, such as `car_b.png`, still reports a width of 140 and a height of 110, and that a few signs keep their sizes, for example `plus.png` at 9 by 30 and `dash_2.png` at 4 by 20. It should also check that the entry count before the digits is still twenty-four.